Zorvanta only understands age X25519 keys and scrypt passphrases. Many people already hold SSH keys and would like to encrypt to a colleague's ssh-ed25519 or ssh-rsa public key, or decrypt with their own ~/.ssh private key, as age allows. Today such a key passed to -r or -R is refused, and a file encrypted to an SSH key elsewhere cannot be opened. SSH public keys should be accepted as recipients, and SSH private keys, including passphrase-protected ones, as identities. When decryption fails, the error should say which SSH keys the file was for and which were given.

Today the stanza header declares wrapping and unwrapping only for X25519 recipients and scrypt passphrases. Its `Unlocking` struct carries a `std::vector<X25519Identity>`, and the types come from age/keys.h. The implementation keeps private helpers, `WrapWith` and `UnwrapWith`, which seal or open the 16-byte file key with ChaCha20-Poly1305 under a zero nonce. `UnlockX25519` sorts the stanzas into X25519 shares and a list of other type names, then tries every identity against every share. There is no notion of a recipient or identity other than X25519, so an SSH stanza lands in "other types" and ends as UnsupportedKeyType.

I plan to put the SSH stanzas in their own unit (sshstanzas.h) instead of growing this file. The ssh-ed25519 stanza wraps the file key exactly as X25519 does, so the zero-nonce seal has to be shared. I will therefore export the two helpers as `WrapFileKey` and `UnwrapFileKey` rather than duplicate them. The header will take the sum types `Recipient` and `Identity` from age/recipients.h, and a `WrapFor` will dispatch on the recipient's kind so callers need not branch. `Unlocking::identities` becomes `std::vector<Identity>`, tried in order with those needing no passphrase first. That way a protected SSH key only prompts when nothing cheaper opened the file.

Within unlocking, I will replace the ad hoc sorting with a `KeyStanzas` pass. It checks every X25519 and SSH stanza, through `IsSshStanza` and `CheckSshStanza`, before any identity is tried, so a malformed stanza is refused whichever identity is given. The documented errors grow to match. HeaderDamaged now also covers a malformed SSH stanza, and an SSH stanza that names a given key but does not open under it. NoIdentityMatched now names the SSH stanzas and the keys given. IncorrectPassphrase now also covers a protected SSH key named by a stanza. Beyond this file, the CLI's key-file reading must change: `RecipientsOf` returns `std::vector<Recipient>` and reports skipped -R lines on err, and `IdentitiesIn` returns `std::vector<Identity>`. It should also read NAME.pub beside a protected key and warn about a private key readable by group or others. Every other caller of the old X25519-only types probably needs a look too.

Tests should pin down the following. A round trip through `WrapFor` works for X25519 and for SSH keys. A scrypt stanza still refuses company. A malformed SSH stanza gives HeaderDamaged even with no SSH identity. With an unprotected identity present, a protected one is not asked for. A wrong passphrase on a protected key named by a stanza gives IncorrectPassphrase. NoIdentityMatched names the SSH stanzas and the keys given.